The UPnP root-device search leaves the download of every device's description document to GUPnP, with no limit on its size or duration. A device on the network that serves a huge description, or one that never finishes, can hold a large amount of memory or keep its answer pending with no end in sight. Devices with good descriptions still need to be found within the search window and keep all nineteen texts. A device whose description is too large, never completes or is not usable should be dropped on its own, with a readable log line explaining why.

Today each local address gets a GUPnPControlPoint for "upnp:rootdevice". Its "device-proxy-available" signal hands me finished GUPnPDeviceProxy objects, which means GUPnP has already fetched and parsed the description through its soup session. I keep a reference to each proxy per UDN and call ReadDevice on the first one after the window closes. The only control I have over that fetch is turning off the environment proxy resolver. The download size and its duration are both GUPnP's business, so one device padding its document to megabytes, or streaming forever, costs memory, and I can do nothing about a single bad device.

GUPnP's control point offers no knob for bounding the fetch, so I drop down a layer. I keep the SSDP side as a GSSDPResourceBrowser on the same GUPnPContext, listen to "resource-available" and "resource-unavailable", and take the UDN from the USN by cutting at "::". The first location heard starts a bounded fetch keyed by UDN, with the window's end as its deadline. That fetcher is the new companion piece, probably curl-based, given that curl's global init is moving into shared support. Whether it also keeps an environment proxy out of the way, as the soup session did, still needs a look. Completed documents are polled from a timeout source every 10 ms on the search's own context, and once more after the loop exits, so nothing that arrived just before the end gets lost.

For reading I want to keep ReadDevice and GUPnP's property getters rather than write a second extractor. So I parse the document myself with libxml (no network, recover mode, silenced errors), wrap it in a GUPnPXMLDoc, locate the "device" under a "root" element, and build a GUPnPDeviceProxy through g_object_new with the context, location, UDN, device type, URL base, document and element. I read it at once and release it, so what stays in memory per device is its texts, not the document. The URL base is URLBase if present, otherwise the location. A document that is not XML, has no root device, names a different UDN, or has a base that is not a URL gets dropped with its reason.

Edge cases. The same device is heard on several interfaces: I record every browser that sees it but fetch only once, using the context where it was first heard. A device that leaves loses its browser, and one with no browsers left at the end is skipped, matching the old "left again" behaviour. A device still loading at the end is logged as having missed the window. Announcements stop being taken after 1024 distinct devices, logged once, so invented UDNs cannot queue documents without end. UDNs and locations come from the network, so log lines escape their control characters and cut each to its first 256 bytes.

Other changes: the soup include goes away, the libxml headers come in, the control-point helpers hold browsers, and the proxy-unref loop disappears because nothing keeps a proxy past reading. The Drain comment no longer mentions cancelled downloads.

The lab test should check that with a 3-second window the search returns promptly, that the fine AXIS and Vivotek roots are kept while an endless description and one padded to the bound are dropped, and that each drop appears in the diagnostic log. The existing huge-document case has to shrink below the bound so it keeps testing a large but acceptable document.